When the cleaned CSV output contains a row made of exactly one empty field, that row is written as a bare empty line. Many CSV readers skip blank lines, so the row quietly disappears when the clean file is read back, and row counts stop matching. In the clean output, such a row should be written as a pair of quote characters followed by the newline. Every other row should stay byte-for-byte as it is today. The rule should hold whether quoting is decided from the engine's flags or by rescanning the text. It should also hold for delimiters and quotes that take more than one byte.

Right now `encode_clean_line` passes each row to either `encode_output_row` or `encode_output_row_rescanning`. Neither gives a single empty field any special handling. In the general path the field is empty, so nothing is appended before the newline, and the result is an empty line. A row of two empty fields still writes a delimiter, so it survives. Apart from a row with no fields, the lone empty field is the only case that collapses. `CleanFileWriter` and `SpanEncoder` both route through `encode_clean_line`, so the single-threaded and span-parallel outputs share this problem.

I don't want to hard-code the behaviour into the encoders. Other callers probably depend on the empty-line form, so I'm adding a policy value that the encoders take as a parameter. `encode_clean_line` and `CleanFileWriter` default it to the empty line, which keeps existing call sites unchanged. `SpanEncoder` takes it explicitly. `write_clean_rows` asks for the quoted form in both the writer and the span factory, so both paths agree. Because the encoders now need this type in the writer's header, the include of "encoders.hpp" moves from the source file into that header.

There are two ASCII-path branches to handle. A row with zero fields still writes a bare newline. A row with one field and empty text writes quote, quote, newline when the quoted form is asked for. The general path writes the quote's encoded form twice, since a quote at or above 0x80 is two bytes.

The test should place the target row between other rows in one buffer and check both `encode_output_row` and the rescanning encoder. It should cover an ASCII delimiter and quote, a high delimiter, and a high quote. It should confirm that two empty fields, a lone space, and a field of quotes stay unchanged.